The Jobs and History tabs each keep their own loose sort fields: a bare column number (0 to 4 for jobs, 0 to 5 for history), a separate ascending flag, a per-tab column-count constant, and a hand-written cache of the last computed order. Nothing ties a column number to its meaning. It is easy to pass an out-of-range number or mix up columns, and both tabs repeat the same bookkeeping. I want sorting in both tabs to rest on one shared, typed description of column and direction, with named columns. Sorting behaviour and key handling must stay exactly as they are.

Today MonitorState has `sort_column` as a `uint8_t`, where a comment maps 0 to ID, 1 to Name, 2 to Partition, 3 to State and 4 to Time. Next to it sits `sort_ascending`, and `MONITOR_SORT_COLUMNS` is 5. `job_row_cmp` and `column_ranks` take that raw byte and switch on the numbers 0 to 3, with the elapsed-time case as the default. HistoryState repeats the same pattern with six columns and its own `HistoryOrder` struct that caches the order. JobListKeys carries `visible_column` and `visible_ascending` beside an optional vector, in effect a second copy of that cache. The id comparison also lives locally as `IdKey` and `id_less`.

The cause is simply that nothing gives the column numbers names or a type. I will add a `JobColumn` enum and a `HistoryColumn` enum and wrap column plus direction in a shared `SortOrder<Column>` from a common sortable_table header. The column count comes from a `sort_column_count` overload declared next to each enum, and `SortOrder<C>::COUNT` exposes it. A cache type, `OrderCache<Column>`, replaces both hand-rolled caches. I could have kept the integers and only added named constants. That would leave `job_row_cmp` accepting any byte, and the two caches would still drift apart. A scoped enum makes the switch in `column_ranks` read `JobColumn::Name` and so on, and generic code can still get the count without knowing the enum.

The id ordering moves to the shared header too, as `JobIdKey`, `job_id_key` and `job_id_key_order`, so that History can probably use the same rule. `id_less` shrinks to a call that checks `job_id_key_order(a, b) < 0`. The comment about mixed ids still holds: ranks are built only when every id has a numeric order, and otherwise the comparator sorts directly. I need to keep that `mixed` check intact.

Edge cases: `keys.ranks` is indexed by the column, so it now needs `static_cast<uint8_t>(column)`, and it is sized with `SortOrder<JobColumn>::COUNT`. The enum values must stay in declaration order 0 to 4 so that the ranks indexing and the default-to-Time switch arm keep working. The `s` key cycles the column and wraps back to 0. Shift+s and plain `S` toggle the direction. Those handlers will need to go through the new type, and I should check that the wrap-around still happens at 5. History's key handling and `history_row_cmp` need the same treatment. Its doc comment now refers to `state.sort.column`.

The Monitor tests touch the old fields directly, so they must follow. They should read `s.sort.ascending` and `s.sort.column`, compare the column as `int(s.sort.column)` against the expected numbers, and use `JobColumn::Name` where they used 1. Loops over every column become `column < SortOrder<JobColumn>::COUNT` and pass `JobColumn(column)` to `job_row_cmp`. The History tests will need a similar pass.

The tests should pin down that behaviour does not change. A fresh state starts on column 0, ascending. Each column sorts as before, and ties keep fetch order. The table's visible order agrees with `job_row_cmp` for every column in both directions. Equal rows compare false both ways. Pressing `s` walks 1, 2, 3, 4, 0, and the Shift variants flip the direction. A refresh, a change of search or a change of sort still makes the cached order recompute.